After a failed dial and after hanging up, the dial-up waits about three seconds with an animation pause, and user input keeps running during it. A user command can then start inside the dial-up's wait. These waits should block their caller the way the dial itself does: the busy animation keeps drawing, but user input waits until the pause is over.

Today VBRas32::Dialup, after a failed dial, and VBRas32::HangUp both call platform::pace::sleep(kHangUpWaitMs). That is the plain pause between two animation frames. It runs events in a loop, including user input, so a click during the wait can start a command nested inside the dial-up call. The pace module already prevents this for await through its awaiting counter. While that counter is above zero, the pauses of whatever ticks meanwhile hold user input back. So the right fix is a small hold(ms) that raises awaiting, runs sleep(ms) and lowers it again.

Running the wait through await with a worker that just sleeps would spend a thread for nothing. A raw thread sleep would freeze the drawing. Because hold goes through sleep, a live Recorder still makes it return at once and records it as "sleep N". Existing frame-by-frame tests should therefore stay as they are, and I need to say so in the Recorder comment. The counter also handles a hold nested inside a wait.

I also update the header and the RAS class comments. A test should check three things: a hold under a Recorder records "sleep N", awaiting is back to its old value afterward, and user input queued during a hold is not handled until it ends.